When an experiment window opens and the plant rejects the very first write of the manipulated variable (MV), the error comes up but sampling never starts. The timer is not running, so the experiment stalls after one sample. A single rejected write should cost only that sample: the error should still be reported, and the periodic sampling should carry on so the next tick can succeed. We also lack automated checks, against a simulated plant, that preparing and ending a run put the controller into the requested manual or automatic state, and that ending twice writes nothing more.

Right now `TEksperiment::FormShow` sets up the drawn series and window title, sets `Timer1`'s interval from `SamplePeriodMs`, and calls `Timer1Timer()` once to take the first sample. Only after that returns does it start the timer, and only if `run_.Running()` holds. When the first sample's MV write is rejected, `Timer1Timer` throws an `OpcError` that leaves `FormShow` before the start call is reached. The user sees the error, but the timer stays idle and no further samples are ever taken.

The fix I want is to start the timer before the first sample is taken. With the interval set and the timer already running, an exception from the first `Timer1Timer()` still propagates to the caller, so the error is reported as before, and the next tick retries the write. I prefer this to catching the error inside `FormShow` and starting the timer in a handler, because that would either swallow the error or add a rethrow path for no gain. It also drops the `run_.Running()` guard on starting. I need to check that `EndExperiment` reliably stops `Timer1` and that nothing relied on the timer staying off when the run is not running after the first sample. I'll leave a short comment in `FormShow` so nobody moves the start back below the sample call.

Testing needs a plant whose items can be told to reject writes and that records each accepted write. I'll add a fake plant for this and a fixture that builds the application windows on top of it and marks it connected. The first test wires up the MV, U, Y1 and Y2 items, sets `InitialInput` to 12 and makes MV reject. It then pins down three things: `FormShow` throws `OpcError`, the timer is active, and the sample count is 1. After clearing the rejection, one more tick brings the count to 2, the status text is back to "  ", and the only recorded write is MV = 12 not in automatic mode. Finally `EndExperiment` stops the timer.

The second test covers controller states with a single RA switch. It uses manual value 1, open loop during the run and closed loop after. Preparation should write RA = 1 and show no message, since the fake MV item reports Good quality at once. Ending should add exactly one RA = 0 write, and a second `EndExperiment` should write nothing more. That pins down that ending is idempotent.